A fleet run can currently push tables to each module, read them back to verify, write them and reboot, but it cannot simply read a module's tables as they are. Operators want to pull table 1 and/or table 2 off many modules in one fleet run, with a row count of their choosing, and hand the data to the caller once each module is done (for example to save or compare it). Whatever the caller does with that data should be able to add its own result rows and mark the module as failed if that handling goes wrong.

Today a `FleetRun::Module` builds its step list from the row: for each port whose table is non-empty it plans an upload and a verify, then the write and reboot steps follow. The transfer machinery already knows how to read a table back. `startTransfer` sets `countText_` from the table size, starts `download_` and collects rows into `read_`. After that the verify path diffs `read_` against `job_.row->tableRows` and throws `read_` away. Nothing lets a module read a table without first uploading one, and nothing carries the read rows out of the module.

What I want is a new kind of step that reuses that read-back path but keeps the result. I'll add `Download` to the `Step` enum and plan it first for each port where `job.download[port-1]` is set. Putting it ahead of everything means we capture what was on the module before any upload in the same job overwrites it. Its display name follows the existing `table%1` pattern as `download%1`. In `beginStep` it joins Upload and Verify under `startTransfer`.

The row count is the main difference. Verify reads `table.size()` rows, but a pure download has no local table to size from. So for Download I take the count from `*job_.download[port-1]`. That suggests `download` is an array of optional counts, which I still need to confirm. The same `rows` value also goes into the `TooManyRowsToDownload` error, so the message reports the count we actually asked for. When the transfer completes I store `read_` into a per-module `downloaded_` slot for that port and end the step as done with a "data downloaded successfully" message (数据下载成功。), skipping the `Difference` comparison.

I could hand each table to the caller as soon as its step finishes. Instead I pass the collected tables out once, when the module finishes. I'm changing `owner_.finished(this, failed_)` to also pass `downloaded_`, and `FleetRun::finished` calls a `moduleDone_` callback, if one is set, with the job, the tables, the failure flag and `results_`. The callback can append its own result rows. Any appended row whose code isn't `kDone` flips `failed`, so a save error shows up as a module failure the same way a step failure does. I'll add a public `job()` accessor so `finished` can give the callback the job. I compare against `results_.size()` taken before the call, so only rows the callback added are checked.

Edge cases to watch. A port not requested leaves its `downloaded_` slot empty. A module that fails partway still reaches `finished`, with whatever was downloaded so far, and the callback sees `failed` as true. A count of zero or one above the download limit must fail through the existing `Start::Started` check. Outside this class, I still need the header declaration of `DownloadedTables`, the `download` field on `FleetJob`, the `moduleDone_` member with a way to set it, and the new `finished` signature. Whoever builds jobs, probably the UI, must fill in `download`.

Tests should pin down several things. Download steps are planned before upload steps, and only for requested ports. The requested count, not a table size, is sent. Read rows reach the callback under the right port. Callback rows with a non-done code make the module count as failed. Without a callback, behaviour is unchanged.